The comment on MergeResults describes the merge in terms ("pass", "order-free pass", "earlier category") that differ from the surrounding code's "first look" and "second look" vocabulary. It also claims a category tie-break. Readers need an accurate description of how the two candidate sets combine.

MergeResults folds the second look's candidates into the first look's: n records each, sorted by falling score. It allocates room for both sets, and if that allocation fails it returns and leaves the first look's results in place. Nearby, fnSecondLookOrder, g_iFirstLook and g_iWiderLook all speak of looks. The comment instead speaks of a first pass and an "order-free pass". Calling the second look order-free also sits oddly beside fnSecondLookOrder, which hands out ORDER_ALSO or ORDER_ONLY. The comment further promises that on equal scores the earlier category comes next. From the start of the function, the merge copies the first look's records in first, up to the first zero score, and records where they end. Any ordering by category would have to be in the rest of the body, which I still need to check. I expect it is not there.

I am only correcting the comments. I will use the look terminology and state what the code does: a code keeps its better score, and on equal scores the first look's records stay ahead. I will also fix the allocation-failure note to match. Behaviour stays the same. A test should fix three things: equal scores across the two looks keep the first look's record first, a code that appears in both looks keeps its higher score, and the first look's results are returned unchanged when allocation fails.